The KVT31/33 window only lets the operator send the editor's program to the controller. There is no way to confirm that the controller really stored what was sent: the controller does not answer with what it kept. The KVT7 and KVT52 windows are gaining a way to read the program back and compare it with the editor. The KVT31/33 window should get the same, as a Verify entry under Download next to the existing download action. The operator should see whether the controller holds the same program, and where it differs if it does not.

Right now Kvt31_33Window puts Download straight on the menu bar as a bar item, beside Upload. Clicking it starts the download at once. The only way to check the result is to upload by hand and compare the text by eye. Upload already reads the controller's setup with a BlockUpload using m_timings.keypadUploadLimit, and the operator starts the send from the keypad following keypad::uploadInstructions(). A verify is just that upload with a comparison against the editor text at the end. The shared FrontEndWindow is getting showVerifyResult and reportFailedReadBack, so I only need to feed them.

To match the other windows I turn Download into a menu, mnudownloadmenu, holding "&Program" (the existing mnudownload action, same object name, same slot) and a new "&Verify" item, mnuverify. I leave Upload as a bar item. Two lists have to learn about the new actions. holdDuringTransfers must disable the menu's own action plus both items, or a verify could be started during a transfer. setFollowingItems on the editor panel needs the same set so activation order stays right. I am not adding the "verify after download" check item that Kvt7 and Kvt52 get. This window's download path does not read back as a follow-up, so a plain Verify command is the scope here.

mnuverify_Click copies uploadFinished's shape instead of inventing a new flow. It first checks refuseSecondTransfer. It captures editor().text() at click time, so edits made while waiting do not affect the comparison. It builds the BlockUpload, shows the MessageWindow titled "VERIFY: UPLOADING SETUP" with the keypad instructions, and connects cancelled to TransferJob::cancel. It shows a status line, disables the window, and calls runTransfer. Disabling the window while only the message window stays live is what upload already does, and the operator must still be able to cancel.

In the finished handler: always unload the message window and re-enable. If the outcome is Abandoned, return quietly, since the window may be closing. Otherwise raise and activate, because the operator was at the keypad. Complete goes to showVerifyResult with the captured text and upload->block().text. Anything else goes to reportFailedReadBack. There is no download report to pass, so the defaults apply and the result is announced to the operator directly.

Tests should pin down several things. The Download menu holds Program and Verify, with object names mnudownload and mnuverify unchanged where they already existed. Both items, and the menu action, are disabled during any transfer. A read-back equal to the editor reports the same-line message. A differing read-back goes down the difference path. A cancel mid-verify re-enables the window and reports a failed read-back, not a match. Closing the window (Abandoned) shows nothing.